The main window and the results window cannot really be used with a screen reader or the keyboard alone. The file list, the progress bar and the results list have no spoken names. The push buttons give no hint of what they do, and the common actions (help, add files, start, save) have no keys. When a row cannot be saved, the error names the converter's work copy instead of the user's own file, or gives a terse message. I want every part named, every button explained with its key if it has one, the keys added, and save errors that name the user's input file.

Today the messages header holds only the visible captions and prompts: the drag-and-drop tip, "No files added.", the folder prompts, the progress bar's resting and busy texts, and a few results-window strings. Nothing is written for assistive technology. In the save code the error texts are built inline as QStringLiteral. "Cannot read %1: %2" and "Cannot write %1: %2" are each repeated. SaveRow takes a bare inputPath and workCopy, and the "No file name in %1" text and the "same name saved a moment ago" text are phrased in two different ways. Nothing stops a row whose reduction failed from reaching SaveRow.

I want all user-facing text in one place, so the new wording goes into this header next to its kin. There are names for the file list ("PCX files to reduce"), the bar ("Progress") and the results list ("Results"). There is a tooltip for each push button, and a button with a shortcut mentions it in brackets: Ctrl+O, Ctrl+Enter, F1, Ctrl+S. The colour drop-down needs no new string because Form1 can give it its frame's title, which is "Colors". I keep the captions and layout as designed and add only names, tips and keys. Changing the visible text would break the layout the screenshot test pins down.

For the save refusals, one pattern, "%1 was not saved: %2", always carries the user's input file as %1. The reasons fill %2: the reduction failed (with the converter's failure inside), the path names no file, another file of the same name was saved as %1 a moment ago, cannot read, and cannot write. The read and write texts start lower-case so they sit well inside a sentence, but CopyReplacing also throws them on their own. I should check that their start-of-message use still reads acceptably. SaveRow should take the ReductionRecord so it can refuse a failed row up front. A failure text that ends in a period needs that period chopped before it is nested, or the sentence ends up with stray punctuation.

I am also adding "File %1 of %2" for the bar's tooltip and accessible description during a run, so a screen reader hears progress and not just the visible "Processing:" text. The folder browser gets a tree name and a field label with a mnemonic ("&Folder:"), plus a plain accessible name for the field itself. This is probably wired up in the folder dialog code, which still needs a look.

Tests should pin down several things. The accessible names should be heard through QAccessible. The combo should have a label relation to its frame. Every push button in both windows should have a non-empty tooltip, with nine distinct tips across them. The keys should run their buttons' handlers only in their own window, so Ctrl+S on the main window does nothing. Both Ctrl+Return and keypad Ctrl+Enter should start a run. I also want a check that the tables keep their frame edges at 150% scaling, since that is part of the same accessibility pass.